When a return is printed, the status bar does not say where the PDF was saved. A clean print even clears the bar, so it stays blank. The path should always appear there, with the error note after it when the printed return has errors. Otherwise the user cannot find the file without hunting for it, and this is worst when no viewer opens it.

Today TfMain::NotePrinted takes no argument. With zero diagnostics errors it clears the status bar. Otherwise it shows "The printed return has N error(s); see Diagnostics". The PDF path never reaches it. I'll pass the path in and build a "Saved <path>" prefix. A clean print shows only that prefix. A print with errors shows the prefix, then ". The printed return has ..." with the same singular/plural wording as now. The path comes first because it is useful every time, and the error note is extra. The print paths that call NotePrinted need to be checked so each one passes the actual PDF path.

In the diagnostics test, the print with one error should now give "Saved <fault.pdf>. The printed return has 1 error; see Diagnostics". After the return is mended, saved as acme.fti and printed again, the bar should read exactly "Saved <acme.pdf>" instead of being empty. That pins down both branches, and that the note goes while the path stays. Print Selection's expectation changes the same way.